The settings page test is still written against the old single transfer manager, the old settings view class, the old user-defaults wrapper and the style helpers. The app code is being reorganised into smaller pieces with plainer English names: session state, the upload queue, the sent list and the received list are now separate objects, and the views and settings store are renamed. The test needs to build and run against that new shape. It should keep checking the same behaviour of the settings page, so the reorganisation is known not to have changed what users see.

Today the test keeps a `TransferManager*` pulled from the panel fixture and a `SettingsView*` for the page. It calls `setShowSettings` and `showSettings` on the manager, and it reads the stored link switch back through `UserDefaults`. It also has two helpers, `isGreen` and `isRed`, that look in the result label's style sheet for the colour strings produced by `Style::css`. All of these names are going away. The fixture now hands out a session plus three lists, the page class is `SettingsPage`, and the ini-backed store is `Settings`. Until the test follows, it no longer compiles.

The settings page only touches panel-level state, namely whether the settings page is open. In the new layout that state lives on `TransferSession`, so every `manager->setShowSettings` and `manager->showSettings` becomes a call on `session`. I also take `uploads`, `sent` and `received` from the fixture in `init()`, the same way the send and receive tab tests do. This test does not use them yet, but giving all panel tests the same members keeps them aligned, and later assertions can reach the lists without touching setup. Only the session is strictly needed, and carrying three unused pointers is a small cost.

For the link-switch check I build a `Settings` on the fixture's `settings.ini` in place of `UserDefaults`. The assertion stays as it is: clicking `autoCopyLinkSwitch` must be written at once, so a fresh reader of the file sees `autoCopyLink()` as false. This is the one spot where the test reads the store directly, and it should keep doing so. Trusting the page's own state here would miss a write that never happened.

The colour checks are the part I have to think about. They depend on the exact text of the label's style sheet and on `Style` helpers, which ties a behaviour test to how the label is painted. The receive tab test is also dropping its colour-distance helper and its `Style` include, while the send tab test keeps its `Style` include and its pixel-colour helper. I remove `isGreen` and `isRed` and the `Style.h` include. The result text checks stay, exact except for the "Fehler: " prefix check, and those already separate success from failure: the connection success message, the "Fehler: " prefix, the 401 message, the autostart error and the keychain save failure. The screenshots taken through `fixture->shoot` still record the look for a person to review. If colour turns out to need an automated check, it probably belongs in a test aimed at the styling rather than here.

Everything else stays as it is. The widget lookups by object name are unchanged (`serverURLField`, `testButton`, `testResult`, `testingRow`, `cancelButton`, `saveButton`, `launchAtLoginSwitch`), as are the keychain round trips through `KeychainService::loadCredentials`, `failNext` on `/api/incoming`, and `failStoresWith`. For those lookups to keep working, the renamed `SettingsPage` has to keep the same object names and still offer `isTesting()`. That needs a look on the page side.

The test should still show several things. A successful test stores the entered pair, shows the upload count, hides the testing row and leaves the settings page open. A failed test stores what was entered and reports the error. Cancel closes the page without storing. A failed save keeps the page open with the keychain error text. A successful save closes it and stores the new key. Both the comment and the member names should say "session" rather than "manager", so readers are not pointed at a class that no longer exists.